The graph window can print, save and export a season, but it cannot produce this site's page of the grower's report. A grower looking at a site's graph wants that page straight from there. It should cover the range in view when zoomed, otherwise the last 14 days up to the site's last scan.

GraphOutput already gathers the window's outputs: Print, save and ExportSeason. Each goes through an injectable asker (SaveNameAsker, PrinterChooser) so tests can answer without a dialog. Report writing already exists elsewhere behind the ReportSaving header, so I won't build a second PDF path. I'll give GraphOutput a Report method that fills a request with this site's identification and the locale paper, then passes it to the shared saving routine. I'll hold a ReportNameAsker member, defaulted to a dialog asker and replaceable through a setter that GraphWindow forwards, matching how the save asker works.

The period is set only when the chart shows less than the model's full x range. The shown bounds are converted to date-times, and if that conversion yields nothing the period stays empty. An unset period probably makes the shared code fall back to the last 14 days. GraphWindow needs a "Rep&ort..." button beside Exit. The tests should check for a one-page PDF whose header carries the site and the expected range, both zoomed and not zoomed.